The fake Discord server in the test support code only works on POSIX. It listens on a Unix domain socket and uses poll, recv and send, so the Discord presence tests cannot even compile on a Windows build. The real Discord client on Windows serves its local RPC over a named pipe, not a socket. I want the fake to serve the same framing over a Windows named pipe, so the presence tests run there against the transport the real client uses. Its behaviour in every mode should stay as it is on Linux and macOS.

Today FakeDiscord creates an AF_UNIX listening socket at the given path and accepts clients on its own thread. It hands each accepted fd to handle(int). The helpers read_exact, read_frame, write_raw and write_frame all take an int fd. read_exact polls with a 50 ms timeout so it can notice stop_ or released_, and write_raw uses send with MSG_NOSIGNAL. None of this exists on Windows. There the client connects to a pipe name, and the fake has to serve that name with CreateNamedPipeW.

I can't keep an int as the connection type, so I'll introduce FakeDiscord::Connection. It holds an fd on POSIX. On Windows it holds the pipe HANDLE plus a pointer to the server's stop flag, so a write that is blocked waiting for buffer room can give up when the server stops. The header declares the struct in public so the anonymous-namespace helpers can name it. handle and all the frame helpers switch to Connection&. The POSIX path only gains a wrapper around the fd. write_raw takes its bytes by value because the Windows path needs a non-const char* for WriteFile.

Blocking ReadFile on a pipe can't observe stop_, so I'll use overlapped I/O. The pipe is created with FILE_FLAG_OVERLAPPED, and each transfer creates an event and waits on it in 50 ms slices, the same cadence as the poll loop. When stop or release is set, it cancels with CancelIoEx and then collects the result with GetOverlappedResult so the OVERLAPPED is no longer in use before it leaves scope. A read that returns zero bytes counts as end of stream, matching recv returning zero.

A named pipe has no listen queue, so accepting works differently. The constructor creates the first instance with FILE_FLAG_FIRST_PIPE_INSTANCE, so a second server on the same name fails loudly. serve() waits on ConnectNamedPipe for that instance and also counts ERROR_PIPE_CONNECTED as success, because a client may connect before the call. Once a client is connected, the server creates the next instance right away, so another client finds something to open while the first is handled. If a connect fails, for instance because a client came and left, the instance is disconnected and reused after a short sleep. When a connection ends I close the handle without calling DisconnectNamedPipe. Disconnecting would discard data the client hasn't read yet, and tests that expect a final frame before EOF depend on that data. Byte mode matches Discord's own pipe, and PIPE_REJECT_REMOTE_CLIENTS keeps the pipe local. The destructor sets stop_, joins the thread, and closes whatever pending instance is left.

Other files need the same kind of work to build and pass on Windows. The header gets the #ifdef member for the pending HANDLE, stored as void* so windows.h stays out of the header. The sync tests need a way to keep a file's full-precision modification time, because std::filesystem on MinGW only keeps whole seconds, and they have to skip cases that depend on POSIX-only behaviour. The fake network needs its own Windows way to reset connections, and it should write the CA path as UTF-8.

For testing, the existing FakeDiscord cases should pass unchanged on Windows against a pipe name. I especially want coverage of the silent mode being released mid-read, destruction while a client is still connected but idle, a frame written just before close still reaching the client, and two clients connecting in a row so the pipe instance gets replaced.